The CLI's `export` subcommand, like the other subcommands, parses its own arguments by hand. It keeps separate lists of value options and flags, scans for unknown options itself, and repeats its usage text in two places. Each command therefore checks unknown options, missing values and positional arguments in its own way. The help text only echoes a one-line synopsis and never says what an option does. I want `export` to declare its options once, each with a short description and including the shared adjustment options. Help and parsing should then follow from that one declaration, consistent with the other commands.

Right now `runExport` receives a raw QStringList. It builds `valueOptions` from its own eight names plus `AdjustmentOptionNames()` and treats `--overwrite` as the only flag. It then walks the words: a word starting with `--` that is neither known nor a flag gets "unknown option" with the usage appended, and each known value option skips the next word. After that it strips the flags and asks `CliPositional` for what remains. Values come from `CliOption`, which looks up the name with `indexOf`. `IntOption` adds a "needs a value" check, but only for the integer options. The usage text is written out twice: once in `usage` and again as the synopsis in `reg`, where the two can drift apart.

The deeper problem is that every subcommand has its own version of this loop. `track` rejects a repeated option and reports a missing value. `make-sample` checks for missing values in a separate pass. `export` does neither check for `--format`, `--out`, `--codec` or `--numbering`. None of them can print per-option help, because an option is just a string in a list.

The plan is to make the command registration carry the whole description. `reg` gets a name, a synopsis of the positional and required parts, a one-line summary and an option table. Each row in the table holds the option name, a value placeholder (null for a flag) and a description. For `export`, that table is combined with `AdjustmentOptionTable()` so the adjustment options are declared in one shared place. The command then receives an already-parsed `CliArgs` and uses `positional()`, `value()` and `has()`. I'm keeping the descriptions close to what the code enforces: fps 1..1000 with a default of 15, quality default 75, codec default dib.

One alternative is to keep `CliPositional` and friends and simply add descriptions next to the lists. That would still leave three lists per command out of sync with each other, so I'm not taking it. Instead the usage error is built from `reg.usage()`, which means `reg` has to be defined before `runExport`. To allow that, I'll add a forward declaration of `runExport`. `IntOption` gets simpler: if the value is absent it leaves the default alone, and otherwise it runs `CliInt`. I expect the shared parser to reject a value option with no value before the command runs, so that check goes away here.

Other code has to change with it. `CliOpenDocument` takes the parsed args, and because `ParseAdjustmentOptions` still reads words, it passes `args.words()`. `track` and `make-sample` move to the same parser in the same pass, and the old `CliOption`, `CliFlag` and `CliPositional` helpers in the support file go away. `track` still builds its usage message by hand, which I'll leave for now.

A few edge cases need care. A negative frame number such as `--first -5` must still be taken as the value of `--first` and not treated as an option. I also need to check how the shared parser handles an option repeated on the command line. Tests should pin down several things:
- an unknown option exits with status 2;
- `--format` given as the last word with no value is reported rather than silently dropped;
- a missing FILE, `--format` or `--out` prints a usage line built from the command's synopsis;
- `--overwrite` sets the replace flag;
- adjustment options still reach the document;
- the help output lists every export option with its description.